Typed sentences are converted into engine text in two different ways: one in the window and another in the console. The same sentence can reach the engine differently depending on where it was typed. Both should behave the same, so that answers do not depend on the front end.

In the window, eventFilter turns Edit1's text into engine text with FromQt before calling SubmitInput. In the console, RunConsole passes the line through engine::FromUtf8Lossy before AnswerSentence. These are two separate conversions with possibly different rules, especially for characters the engine's codepage cannot hold. I think that mismatch is the cause. I will add one engine-level conversion for typed input, TypedFromUtf8 in engine/Codepage.h, and call it from both places. The window will feed it QString::toStdString(), which yields UTF-8. I don't reuse FromQt for the console because that would tie the console to Qt. I don't reuse FromUtf8Lossy in the window because it is a general lossy decoder, not a rule made for typed input.

The edge cases are characters outside the codepage and, on the console, malformed UTF-8. Empty input is already skipped in both places. I still need to check whether FromQt has other callers. A test should feed the same UTF-8 strings, including non-codepage characters, through the shared function and pin the expected engine text, so that both front ends produce identical results.